When the TDF reader's instance table grows past what a 32-bit entry reference can name, appending another entry silently wraps the reference and corrupts lookups. Such a huge trace should instead be refused cleanly, the same way the reader treats running out of memory.

Right now append_entry takes the current newest_count as the new entry's number and grows the chunk list when that number crosses into a new chunk. It returns a uint32_t reference, and the slots store entries as number + 1 in 32 bits, so 0 probably means empty. Nothing stops n from reaching the uint32_t maximum, and at that point number + 1 wraps to 0. The new entry then looks like an empty slot, or it aliases an earlier entry. That only happens with about 2^32 entries, roughly 64 GiB of table, but it should fail loudly rather than quietly corrupt the table.

I could widen slot references to 64 bits, but that doubles slot memory for a case no real trace hits. So I'll add a guard at the top of append_entry: if n >= std::numeric_limits<uint32_t>::max(), call fatal_out_of_memory() from driver/errors.h. A trace that large is effectively refused memory anyway. The bound is exact, because the last id that still encodes is max − 1. A test probably can't allocate that much, so at most I'd check the boundary by faking newest_count, if the table allows it.